The transform test in this file repeats the same hand-written pattern several times. It loops over two vectors to find a largest absolute value and a largest difference, and it builds its data rows from a vector that is partly pushed into a loop. This makes the test longer and harder to read than the checks it performs. I want the same checks written more compactly, with the same tolerances and the same degrees, levels and rules covered. Failure messages should still print the measured ratio. Other test files are being trimmed in the same spirit.

The test has two parts. The reproduction check runs forward and then inverse on a polynomial of degree below m at the sample points. It walks the points by index, keeping a running maximum of |f(x)| and of |values − f(x)|, and requires error ≤ 1e-10·largest. The dense comparison flattens both coefficient sets and walks them by index for the largest |fast − dense|. It divides that by largestMagnitude(dense), which is itself a hand-written max-abs loop. The same reduction is written three times. I want one helper and element-wise differences, so that each check reads as "largest of the difference over largest of the reference".

I plan to make largestMagnitude a single std::ranges::max with an abs projection, then take abs of the element it returns. Both checks can then reuse it. For the reproduction check, I fill an exact vector with std::ranges::transform over x. I subtract it in place from the inverse result with std::minus, and compare the ratio to 1e-10. That is the old condition divided through by largest. It only differs if largest were zero, and the polynomials have constant term 1, so that should not happen in practice. The dense check works the same way: I subtract dense from the flattened fast coefficients in place. The QCOMPARE of sizes stays before the subtraction, because the two-range transform stops at the end of the shorter range. Printing the ratio in QVERIFY2 keeps a failure readable.

One edge case is that std::ranges::max on an empty range is undefined, while the old loop returned 0. Sample points and coefficient arrays are never empty for a valid transform, so I accept this. I still note that the helper must not be given an empty vector.

For the data rows, the current code seeds a vector with 12 and either largestFinestLevel (for m = 4) or 16. It then pushes every J from smallestFinestLevel(m, smallestCoarsestLevel(m, rule)) up to 8. I would rather iterate over the fixed list 3 through 8, 12 and that last level, and keep only the levels at or above the smallest allowed one. This also filters 12 and 16 against the bound, which is harmless. Row order changes, with small levels first, which only matters for reading test output. The list starts at 3, so this is the same set of rows only if the smallest finest level is never below 3 for any m and rule. I need to check smallestFinestLevel for m = 2 under both rules before relying on that. If it can return 2, I would add 2 to the list so no row is lost.

The tolerances stay as they are: 1e-12 for m < 4, 1e-8 for the default rule at J = 8, and 1e-9 otherwise. The early return for J > 8 also stays. I will merge the two comment paragraphs above the test into one and keep its explanation of the m = 4 conditioning.

Nothing outside this file depends on these lines. To confirm the refactor, the test should produce the same set of named rows, and each row should pass with ratios of the same size as before. A deliberately wrong coefficient should still make the printed ratio jump past the tolerance.